The test sources have drifted from the project's formatting style, probably the clang-format configuration. In the SplitCommandLine tests, one case entry runs past the column limit on a single line. Another declaration is wrapped even though it fits on one line. Reformatting the file would show noise, so the tests should be brought in line with the formatter without changing any behaviour.

The kCases table in the SplitCommandLine tests has the entry "quoted program with blanks" packed onto one line. With its name, input and expected vector all on that line, it goes past the column limit. The formatter would break it into one line per field, the way it already treats long braced initializers. In DiffersFromAShellWhereTheRulesDiffer it is the other way round. The args declaration is split after the equals sign, but it fits on a single line under the current limit, which looks like about 100 columns judging by the neighbouring lines. The formatter would join it. I only touch layout. I keep the string literals, the escapes and the expected vectors byte for byte, so every case means what it did before.

I am not hand-tuning these lines. I will run the formatter over the whole file, and over the related process and decompress test files that drifted the same way, so the result matches the tool exactly. Otherwise the next run would churn them again. There is no new behaviour to test. What matters is that the existing SplitCommandLine cases, including the program-path backslash rules and the shell-contrast line, still compile and pass unchanged.